The small test program that opens the "Referencia" warning boxes each minute does not match the project's formatter output: one statement that builds a box runs past the line-length limit. It should be reformatted so the formatter reports nothing, with behaviour left unchanged.

On every timeout of the `minute` timer, the lambda loops `i` from 1 to `n`. Each pass builds a non-modal `QMessageBox` warning titled "Referencia %1" with the text "Data e Hora:", moves it to `40 + 32 * (i % 16)` on each axis, and shows it. The statement that allocates the box keeps `auto* box = new QMessageBox(` on one line and aligns the continuation under the opening parenthesis. At that indentation the first line is too long for the formatter's column limit. Other files in the same pass get the same kind of rewrap, such as the `for` over the registry keys in `setDpi`.

I break after the `=` and move the `new QMessageBox(...)` call, with its arguments, to the next indentation level. That is the layout the formatter chooses, so this is not a hand-picked style. Nothing else in the loop changes: the arguments, their order, the modality, the position and the `show()` call stay the same. There is no logic to test here. A run of the formatter that leaves the file untouched is the check.